When an operator types a zone's position or size, the first digits can fall below the field's minimum (the "1" of "10" when the border is 2). The field then gets corrected before the number is complete, and typing becomes impossible. Partial input should wait while the operator types and only be corrected once they leave the field.

Today AreaGeometryFieldChange runs on every text change of a geometry field. It corrects the text against the limits at once, and while m_edit.editing it writes the zone through m_store->Edit. So a number still being typed that sits below Min() is clamped right away. For a border of 2, typing "1" turns into 2 before the "0" arrives. I want the handler to return early while editing is on, the field has focus, the text is a number and the value is below Min(). Nothing is corrected or written in that case. Text that is not a number still goes through the normal correction.

The deferred value still has to be fixed when the operator leaves the field. The field widget emits a finished signal from TRzSpinEditEx::editingFinished. When that signal arrives with a value still below the minimum, the main window calls the handler again with a finishing flag. That flag skips the wait. It also lets the store write happen even if editing has been switched off by then, but not while loading.

A test should type "1" then "0" into a field whose minimum is 2 and check that the value on disk is 10. A second test should type "1", leave the field, and check that the value becomes the minimum.